The process list counts a copy of a program that has already ended but that its parent has not reaped yet. Such a zombie is no longer running. A single-instance check that relies on this list then wrongly believes another copy is still running and can refuse to start. Zombies should be left out of the snapshot and out of counts by name.

The snapshot on this platform builds names from /proc, using the target of /proc/<pid>/exe when it can be read and falling back to the kernel's command name otherwise. A zombie keeps its /proc entry until it is reaped, and its command name stays readable, so it probably comes through as an ordinary entry and CountNamed counts it. The fix belongs in the snapshot itself. There it can skip processes whose state is zombie, probably read from /proc/<pid>/stat. Doing this inside SnapshotProcesses and not in the single-instance caller means every user of the list gets the same view. I also need to update the header comment so it says that zombies are not listed and why.

The test should copy /bin/sleep under a distinct name in a temporary directory, fork, and exec the copy. It polls until CountNamed sees at least one instance, then kills the child with SIGKILL. It waits using waitid with WEXITED | WNOWAIT, which returns once the child has ended but leaves it unreaped. At that point it checks that the count by name is zero and that the child's pid is absent from SnapshotProcesses. After that it reaps the child and removes the file and the directory.